Searching for the absolute minimum over a 2D box misses narrow deep wells. Take a bowl whose bottom sits near the centre, plus a thin well elsewhere that goes below zero. The search settles on the bowl's bottom and returns it instead of the well. That happens because a best value near 0 leaves almost no room for other rectangles to be picked. The absolute extremum should be found in such cases too, even if the search costs somewhat more.

In Search::Direct, a hull rectangle other than the last is kept only if its line to the next hull point can reach below fmin - DirectEpsilon * |fmin|. The margin scales with |fmin| alone. When the best value found so far is 0 or close to it, the margin nearly vanishes. Large rectangles then almost never pass, and DIRECT keeps dividing around the basin it already holds. A thin deep well, like a bowl x²+y² with a narrow Gaussian dip at (0.6, -0.7), is never sampled finely enough to be seen. Within the 2000-evaluation budget the search ends at the bowl's bottom.

I'll add a term for the spread of the values to the margin, so it becomes DirectEpsilon * (|fmin| + DirectSpreadRatio * (worst - fmin)) with a ratio of a hundredth. This assumes the loop already tracks a `worst` value; that needs a look. A fixed absolute epsilon would depend on the function's scale, while the spread scales with the data and stays nonzero unless the function is flat. A flat function goes through the constant case anyway. A larger margin means more exploration per useful gain, so I'll raise DirectBudget to 4000. The header comment also has to say the new rule and the new budget. A test should minimise the bowl-plus-well on [-1,1]² with AbsoluteExtremum set and expect status 0 and exactly one point within 0.01 of (0.6, -0.7). The existing cases (constant, ring, NaN) should keep passing.